The walker that steps through the program stream also decides where each payload goes and owns the output files, which keeps byte scanning and output handling tangled together. Payload routing should live in one place the demux job can hand its outputs to and close, so that unticking a box mid-demux stops that file receiving data.

Today the Engine builds its walker with the output-file set kept in the run state (m_run.SlotFile) and gives the walker the stream inventory. The walker does several jobs at once. It handles the per-byte steps and the pack shortcuts. It also routes payload into files. For subpictures, it checks whether the box is ticked by asking the window on each packet start during a demux, when that stream has a writer. The output files and their close, abandon and finish logic sit beside the scanning code. I want one object, constructed from the slot table, that owns the writers and receives payload. The walker only reports to it, for example a subpicture start with its number and PTS.

In the Engine, the router becomes a member declared after the inventory and before the walker. The walker's initializer takes a reference to it, so that order matters. The inventory pointer moves to the router, probably because routing needs stream codes. At the start of a demux, the router must start alongside the walker with the same mode. The other pieces then follow. RunState loses SlotFile. The Engine exposes router() so the session can create writers and close them in its cleanup guard. The session also pushes box ticks to the router while a job runs.

Tests should pin down the following:
- A full demux writes the same bytes as before.
- A scan run writes nothing.
- A box unticked mid-run receives no further data.
- closeAll still reports the first write failure.